A guest loop that keeps leaving through computed JMPs, each going down the default path, should be able to run for as long as it likes. Today nothing checks that such hand-overs leave the host stack where it was, so a chain of hand-overs that costs one host frame each could grow the stack until the thread runs out. Add a test that drives a long chain of computed jumps and fails if the host stack grows with the chain.

Each computed JMP on the default path calls frame_jump_hook with its target and its from address, and then control goes on to the next translated function. The intent is that these transfers are tail calls. If a transfer turned into a real host call instead, each jump would nest inside the previous one. A long enough guest loop would then overflow the host stack, and the existing Frame tests are far too short to notice. I want a test that makes the run long and measures the stack directly, rather than relying on a crash.

The hook is the cheap place to measure, because it runs once per jump. It can record the lowest and highest __builtin_frame_address(0) it sees in two statics, and the test resets them before starting. I'll start the guest at 0x401780 with ecx = 500000. Afterwards I expect ebx = 0x77, ecx = 0, jump_calls = 999998, esp back at STACK_TOP and pending_ret cleared. Then I require that the spread between the highest and lowest frame is under 256 bytes. That is enough to allow a little jitter from how the hook is reached, but nowhere near the roughly one frame per jump that real nesting would produce over a million hand-overs.

I need stdint.h for uintptr_t and UINTPTR_MAX. The guest routine at 0x401780 and its entry in frame_code_map still need checking, to confirm it really makes this many computed jumps and ends with those register values.